The module-compare code gathers a relay's values in key order in two separate places. OverlaidSettings and DifferingPlaces each copy a relay, walk it with ForEachRelayValue and push every value into a vector so it can be walked beside another relay. The two copies have to stay identical for the pairing by position to hold. I want that gathering written once and shared by both functions. Overlay and difference results should not change. Any later change to how relay values are visited should then only need to be made once.

Both OverlaidSettings and DifferingPlaces walk two relays in step for each n from 1 to kRelayCount. They rely on ForEachRelayValue visiting keys in the same order, so that the n-th visit is the same value on both sides. To do this, each function first copies one relay into a local TRelaySettings, because the visitor takes the value by non-const reference. It then collects the values into a vector and walks the other relay with an index into that vector. The collection step is written out in full in both places, once for the source relay and once for the module relay.

I will move the collection into a small helper in an anonymous namespace inside this file. It takes the relay by value, so the copy that ForEachRelayValue needs happens at the call and the callers' const inputs stay untouched. It returns the values as a vector. Each caller can then hold the result in a const vector. The helper stays file-local because nothing outside this file needs it. I don't want to make ForEachRelayValue itself accept const, because that would reach beyond this file and still needs a look. The second walk over result or relay stays as it is, since it does different work in each function.

Behaviour should stay the same. The same values are gathered in the same order, and the index-based pairing is unchanged. The existing tests for overlaying settings and for differing places should still pass. A test that overlays or compares all relays would confirm that each value pairs with the matching one on the other side.